There is no way to move a project's model between machines or keep a copy of it outside the database. Add project-menu commands that export the selected project's model to a file and import a model file back as a project. The user should pick the file in a normal save or open dialog.

Today the dialogs abstraction (TDialogs, with its real Qt, fake and silent implementations) offers message, confirm, input and error boxes. It has no way to ask the user for a file, so the main form cannot offer export or import of a project model. I am adding SaveFileName and OpenFileName to the interface. Each returns a UTF-8 path, or an empty string on cancel. I am putting them here rather than calling QFileDialog directly from the form, so tests can queue file names through the fake and record which dialogs were shown.

In the Qt version, the save dialog is built as an object, not through the static helper. That lets me set a default suffix taken from the proposed name's extension, so a name typed without ".json" still gets one. It also lets me root the proposed name in the home directory; a bare name like "project.json" would otherwise resolve against the working directory. The open dialog can stay the static call, starting at the home path. An accepted dialog with no selected files is treated as a cancel.

Tests should pin down the new menu order, with a separator before the two new items, and the empty-name cancel path in both commands.